When the system font is wider than the one the About window was designed for, the window, its frame and the text box all grow wider to fit the text. The About window should keep its designed size whenever the text can fit without widening. It should only widen as a last resort.

Right now AboutWindow::createControls measures AboutText against the designed 4575×2535-twip box. The chrome is twice the frame width plus two, plus the scroll bar extent. The growth from SideWindow::textBoxGrowth is then added straight onto the window's fixed size and onto Frame1. With any wider font, the window just gets bigger. I want to try a narrower font stretch first. SideWindow::narrowedToFit steps the stretch down from Unstretched toward Condensed and stops as soon as no growth is needed. I set that font on Text1 and compute the growth from Text1->font() rather than the window's font. The growth is then whatever is still left over, usually zero. I prefer condensing to shrinking the point size because it keeps the text readable.

The edge case is a font so wide that even Condensed doesn't fit. Then the window still widens, as it does today. fitHeight stays false here, since the box scrolls vertically. TerminologyWindow needs the same treatment. A test should check that a moderately wide font leaves the window at 7125×3105 twips, and that an extreme font still grows it.